The context-help unit tests have grown case by case and now repeat each other. One test right-clicks a single control, and another right-clicks every list and box. Other tests check things that are probably already covered elsewhere: F1 with Shift, Ctrl or Alt, the Help button always opening the default topic, and right-clicks on boxes that are still disabled at start. I want this file cut down to the cases that add something, without losing any assertion that matters. Fewer, clearer tests are easier to keep in step when the help behaviour changes.

Right now the context-help fixture has two right-click tests that overlap. RightClickShowsWhatsThisOfTheClickedControlThenHelpOnTheFocusedOne focuses soiltype and right-clicks country. It checks that the What's This note comes first, that help then opens on the focused control, that focus stays put, and that country still reads "Atlantis". EveryListAndBoxAnswersARightClickWithItsOwnNote does the same for every answering control while the focus sits on Sequestration_Potential, but it only checks the notes and the help calls. The only thing the single-control test adds is the pair of checks that focus does not move and nothing is picked.

So I'll fold those two checks into the broader test and drop the narrow one. After the loop of right-clicks, Sequestration_Potential must still have the focus, and country's text must still be "Atlantis". That covers every control instead of one. I'll put a short comment above the test saying what order it expects and that nothing is picked, since the test name alone doesn't say that.

The F1-with-modifiers test, the Help-button test and the at-start disabled-box test cover behaviour that I expect is already exercised elsewhere. The other test files are being trimmed the same way, and the startup file now points at a missing_database scenario instead of spelling everything out. Before I delete these three I still need to confirm that F1 with each modifier, the Help button from several focused controls, and the "control disabled" answer on carbon_stock, Sequestration_Potential and system1 really are covered somewhere. Otherwise the deletion loses coverage quietly.

I thought about keeping the modifier test and only shortening it. But its second half is just a loop over the plain-F1 path, and the key-down and other-key checks mostly restate how key events are routed in general. A parameterised version would keep the same duplication. The disabled-box case goes as well, and with it the separate ContextHelpAtStartTest fixture, since it exists only for that test.

With the modifier test gone, kShift, kCtrl and kAlt are no longer used, so that constant line goes. kF1 stays, because F1OpensTheTopicOfTheControlThatHasTheFocus still uses it. kLeft, kMiddle and kRight stay for the left, middle and right-button tests. I need to check whether the f1 helper's modifier parameter is still passed anywhere. If it isn't, it could become a plain default, but I'll leave the helper alone unless the compiler flags something. ContextHelpWithoutFocus stays as it is.

The merged test has to pin down three things for every answering control. The clicked control's note is recorded, in order, with its name. Each click produces one context-help call for Sequestration_Potential with 1009. And after all the clicks, Sequestration_Potential still has the focus and country's text is unchanged. Its existing checks on how each note begins, "Country:" and the rest, stay as they are.